Under clang with AddressSanitizer, the child-process code behaves as if the build were not sanitized. It does not pass the memory limit through ASAN_OPTIONS, it still trusts the address-space limit, and it leaves the child code instrumented. Only gcc builds are handled correctly today. Clang ASan builds need the same treatment so that spawning children works and memory limits hold whichever compiler is used.

Three places in this file decide whether the build runs under AddressSanitizer, and all of them test `__SANITIZE_ADDRESS__`. The first is `child_environment`, which folds `max_memory` in megabytes into ASAN_OPTIONS. The second is `kAddressLimitWorks`, which is false under the sanitizer. The third is the `TARNEL_CHILD_CODE` attribute, which applies `no_sanitize_address` to the code running on the child's private stack. gcc defines that macro, but clang reports ASan through `__has_feature(address_sanitizer)`. Under clang, every one of these branches therefore falls to the unsanitized path. That means no ASan memory cap, an address limit that the sanitizer's shadow mapping probably breaks, and child code instrumented against a stack the runtime does not know about.

I could add `|| __has_feature(...)` at each site, but `__has_feature` is not defined under gcc. The expression can't be written safely inline without a guard at every use. I will resolve it once near the top into a single `TARNEL_ADDRESS_SANITIZER` macro and switch all three sites to it. The `__has_feature` check goes inside its own `#elif defined(__has_feature)` so that gcc never parses it. A test should build under clang with ASan and check three things. A spawned child should get the ASAN_OPTIONS memory setting when `max_memory` is nonzero. `kAddressLimitWorks` should be false. The child should start without a sanitizer fault.